The GUI tests give the same 20000 ms literal, in many places and across several test files, as the deadline for pumpMessages to wait on a condition. One file also keeps its own deadlineMs copy of that value. This repetition makes the wait hard to change consistently. On a slow or loaded CI machine, someone who needs a longer wait would have to find and edit every call, and any call they miss keeps the old limit. The test helpers should own this condition-wait deadline, and every test should use it, so that tuning it happens in one place.

Right now every GUI test that waits on an asynchronous outcome calls pumpMessages with a hard-coded 20000. The outcomes include a picked menu item changing "mode", the value box gaining keyboard focus, the tooltip showing, a slot switch, a preset load, and an overlay taking focus. The number means the same thing at every call: how long to keep pumping the message loop before deciding the condition will never come true. Because it is a bare literal, nothing ties the copies together. The overlay tests already saw this and gave it a file-local constexpr deadlineMs, but other calls in that file still pass 20000 directly.

The fix I want is a single named constant next to pumpMessages in the vamor::test helpers, called conditionDeadlineMs, and every call site should use it. I considered giving pumpMessages a default argument instead. However, the callers pass the deadline before the predicate, so a default would mean reordering parameters and touching every call anyway. It would also hide the fact that there is a deadline at all. A named constant keeps the calls explicit and readable.

In the control-menu tests, that means the GATE pick waiting on mode == 2, the three waits in the type-a-value test, and the tooltip wait. The value-box fixture helpers and their tests, the editor-window shortcut and top-bar tests, and the overlay tests change the same way. In the overlay file I keep the local deadlineMs name, since it is used elsewhere in that file, but define it from the shared constant so it cannot drift. I still need to check the header where pumpMessages lives to add the constant there, and to grep for any remaining 20000 literals used as wait deadlines.

This is purely a refactor: the value stays the same, so no behaviour changes and no new test is needed. The existing suites passing unchanged is the check. What matters is that no call site keeps its own number. Conditions that fail still fail, and they fail after the shared deadline rather than after a per-file one.